The engine sizes its thread pools by the machine's total hardware thread count. Under a CPU affinity mask, such as taskset or a container cpuset, that oversubscribes the cores the process is actually allowed to use. The ONNX vision model's intra-op thread count should follow the usable cores, as the rest of the engine should.

Today intraOpThreads takes std::thread::hardware_concurrency() halved and clamps it between 1 and 4 as unsigned values. That reports every CPU on the host, not the ones sched_getaffinity allows. On a machine pinned to two cores it can still ask ONNX Runtime for four intra-op threads. hardware_concurrency can also return 0, and the clamp to 1u hides that only by luck. The same pattern is scattered through the render gates, the readers budget, the server's core feed, the peak measurement and several tests, so each one can drift on its own.

I am routing all of them through Cores::count(). It reads the affinity mask once, growing the CPU set while sched_getaffinity fails with EINVAL, and falls back to hardware_concurrency. It never returns less than 1. The result is a plain int, so here the clamp becomes std::clamp(count / 2, 1, 4) with no casts. The include of <thread> goes away and Cores.hpp comes in. A test should pin intraOpThreads to the 1–4 range under a restricted mask, where one core still gives one thread.